Testing a connection to an SFTP site whose host key is not in known_hosts, or whose key has changed, just fails. The only trust prompt the app has is built for FTPS: it fetches a TLS certificate and offers to pin it, which means nothing for an SSH server. SFTP users should get the same kind of prompt, worded for host keys. It should show the key the server actually presented during the failed attempt, add it to ~/.ssh/known_hosts when accepted, and then retry once. Refusals, and any failure to record the key, should be explained.

Right now `offerTrust(site, problem, parent)` ignores `parent` and calls `servertrust::fetch(site)` to open a second connection and read a TLS certificate. It picks a title from the `TrustProblem`, asks Cancel or "Trust This Certificate" with Cancel as the default, and pins the certificate. `testConnection` takes only the `TrustProblem` from the failed job and hands it over. For SFTP this path is wrong. There is no certificate to fetch. The host key that curl rejects in the SSH key callback is already stored on the job's stream info, so a second fetch is wasted work, and it could differ from what the user was refused.

So I'll give `offerTrust` a `ServerIdentity` built by `servertrust::fromJob(site, job)`. That identity carries what the server presented, the protocol, the problem and a failure text. The command-line hint already moves to `fromJob` in the same way, so the GUI and the terminal both describe the same thing. `parent` was unused and goes away. Any other callers of `offerTrust` probably need updating too, and I still need to check for them. In `testConnection` I check for `TrustProblem::None` inside the scope, while the window and its job are still alive, and build the identity there. A failure with no trust problem returns false straight away, as before.

The wording depends on the protocol. For `SiteProtocol::Sftp` the titles speak of a host key that "has changed" or "is not known", and the button reads "Accept This Key". FTPS keeps its certificate text. Two new outcomes need handling. First, when `servertrust::mayAccept` says no, the dialog only informs, through an alert with the same title and text, and offers no way to accept. Second, `servertrust::accept` can fail, for example when writing known_hosts, and that error gets its own alert. An invalid identity still alerts and returns false, now with the more general text "Can't read what the server presents."

Tests should cover several things. For an SFTP job refused as Untrusted, `fromJob` should produce an identity that `accept` can then record, so that the second connection test succeeds. A Changed key should carry the earlier fingerprint and get the "has changed" title. A refused `mayAccept` should lead to no question and no write. FTPS should behave as before, including the implicit-TLS case.